The Redis client's connection pool guards its idle connections with a plain standard mutex, and nothing tells the compiler which fields that lock protects. Other parts of the codebase are moving to annotated locks. The Redis pool should follow, so that thread-safety analysis can flag unlocked access to the idle list.

Right now the Redis class holds a std::mutex mu_ next to the idle_ vector of redisContext pointers. The pairing is only a convention. Clang's thread-safety analysis cannot check it, because std::mutex carries no capability annotations. The Kafka consumer callbacks, the database pool, Claims, Metrics and SendToClient are all switching to absl::Mutex with ABSL_GUARDED_BY. Redis should match them. I will make mu_ an absl::Mutex and mark idle_ as guarded by it. That means swapping the header's mutex include for the Abseil mutex and thread-annotation headers.

The implementation file still needs a look. Any std::lock_guard or std::unique_lock on mu_ has to become absl::MutexLock, which takes a pointer. Any wait on a std::condition_variable would need to become an absl::CondVar wait loop. Once idle_ is annotated, the analysis should catch any access that does not hold the lock. A test should confirm that acquiring and releasing connections across threads still reuses idle contexts without data races.